Runs are meant to send over several modems at once, but the run journal still assumes one number is at the modem at a time. It refuses a second number being handed out while another waits, and after a crash it can name at most one number that may or may not have gone. It needs to record which modem each number was handed to. Each modem should be allowed one number awaiting its outcome, and after an interruption every number that was in flight on any modem should be reported as uncertain. One-modem journals should stay as they are.

Today the journal writer and reader enforce a single waiting position. Handing a position while another waits is refused, which is the "position 1 handed while position 0 waits" case. Recording an outcome for a position other than the waiting one is refused too. A skip while a number waits is refused with "Position 1 has an outcome while position 0 waits for its outcome", and on reading it reports "position 1 skipped while position 0 waits". That rule is right for one modem and wrong for a pool. With modems on their own threads, modem A can hold position 0 while B hands, sends and fails positions 1 to 3, and the main loop may skip a number while others are out at modems.

The unit that has to stay strict is the modem, not the run. So handed, sent and failed should carry the modem name, and the rule becomes one waiting number per modem. Handing a second number to a modem that still holds one must throw a QuilloError, and handing to a different modem must still work. I could have relaxed the check entirely and trusted the pool, but that loses the journal's main value. Its whole point is that after a crash each waiting number is exactly one modem's lost outcome. Keying the waiting state by modem keeps that guarantee.

Skips change shape too. A skip never goes to a modem, so skipping another position while numbers are out is now fine. What stays wrong is skipping the very position that is waiting. The writer should say "Position 0 skipped while it waits for its outcome" and the reader "position 0 skipped while it waits". The old records with no modem field are the one-modem case, where the empty modem is the key. So "handed 1 while 0 waits" and "an outcome for position 1 while position 0 waits" should still be rejected there, and those existing tests keep their texts.

On the reading side, the state has to give each tried position its modem. The modem is empty exactly when the outcome is NotTried, and uncertain positions keep the modem they were handed to. uncertainPositions becomes a list, and I expect it was a single position before, so its users need a look. Uncertain positions come out in position order: when B holds 1 and 2 is handed to A after 0 was sent, 1 and 2 are both uncertain. The interrupted-run summary then needs to name several numbers "when their modems stopped".

For the file format I'll append the modem as a last field: after the number for handed, after the reference for sent, and after the reason for failed. When the modem is empty I'll write nothing, so a one-modem journal keeps its lines byte for byte.

The tests should pin all of this down. A table of step scripts over "111 222 111 333" should check per-position outcomes, the uncertain list and notSent(true). It should cover one modem lost while another carries on, a kill with two modems both holding a number, and outcomes arriving in any order across three modems. The modem must be empty only for untried positions. One more check should handle the COM3 rejection, accept COM4, and compare the exact tail of the file with the modem fields in place. The refusal tables should be updated to the self-skip wording.